The mapping table in the encoded-reader tests is hard to read. Where a string is split to stop a hex escape from taking the next letter, the formatter has broken the expected codes across lines at odd points, so a case no longer reads as its text, then its PC-8 result, then its Roman-8 result. The invalid UTF-8 case lists its bad sequences in no clear order and does not say what each one is. A few other lines run past the line width. I want every case laid out the same way and readable, with the tests checking exactly what they check now.

Each entry in kMappingCases holds five fields: the UTF-8 text, the PC-8 codes with their count of "?" characters, and the Roman-8 codes with theirs. Today the layout follows wherever the formatter chose to break, and the split literals make that worse. In "Grüße" the "e" after "\xE1" starts a new line, indented under the PC-8 string. In the case of the text's own controls, the input and both expected strings are each broken after "\x1B". A reader has to count commas to tell which string belongs to which symbol set. The comment above the table says what ESC means, not what the fields are.

The splits are needed. "\xE1e" would parse as one escape taking the "e", and the same goes for "\x80a", "\xA2dz", "\x1Bb", "\xFFb" and "\xA0b". So I keep every split but put the two halves on one line, and say so in the comment above the table. That comment then gives the order of the fields, notes that ESC marks transparent print data, and explains the splits. Where a split is not needed I join the pieces. "\uFEFF" followed by "ab" is the case here: a \u escape always takes exactly four hex digits, so "\uFEFFab\uFEFF" means the same bytes.

The layout I use puts the text on the first line, the PC-8 codes and count on the second, and the Roman-8 codes and count on the third. I use it even for short cases like the lone combining mark or "α" with a mark, which would fit on one line. I could leave those cases compact, but a table with one layout reads faster than one that changes shape with string length. It also keeps the formatter from reflowing a case when a string grows later. To stop the formatter from breaking the split strings again, I need to check how the project runs it, probably with a marked off region or by making sure each line fits as written.

The invalid UTF-8 case needs more care than a reflow. Its input mixes overlong forms, a surrogate, a code point past U+10FFFF and truncated sequences, with the truncated ones placed between the others. I reorder the input into the three overlong forms, then the surrogate ED A0 80, then F4 90 80 80, then the sequence cut off before "x", the one cut off before "!", and the one cut off at the end. The comment names these groups in that order. The expected string must follow the same order: "a?b ?? ??? ???? ??? ???? ?x ?! ?". Counting the "?" characters gives 1+2+3+4+3+4+1+1+1, which is still 20 for both sets, and the Roman-8 expectation is the same string. The end-of-text truncation must stay last, because its point is that the input stops in the middle of a sequence.

Outside the table, two lines run too long. The chunked comparison in the random-bytes test moves its streamed message to a continuation line. The case list in the test of characters across the reader's pieces wraps after the opening brace. Related cleanups elsewhere go along with these: the benchmark's ReadAll splits one long sum into two additions, and in PassAsciiThrough the local pointer to codes_.data() is renamed from held to begin. Neither changes behaviour.

No test changes what it checks. The same inputs must give the same codes and counts at every chunk size. For the reordered invalid UTF-8 case, the run should still report exactly 20 unprintable characters under both PC-8 and Roman-8, and every other case should pass unchanged. If one fails, I have misplaced a split, and the bytes a literal produces are not what they were.